The report list's column headers do nothing useful today. Users want to click a header to sort by that column and right-click it for a menu that filters the rows by that column. That menu should be unavailable while a scan holds the catalog. The address bar should also show the current view's address when no single file is selected.

Today `CMainView` owns `list_`, a `CFileList` derived from `QTreeWidget`. Nothing in the view handles that list's header, so header clicks and context menus do no work. The page can now keep column filters in its recipes, and `rebuildStaleView` applies `recipes_.currentFilter` in place of the address fill. So I want a separate object that wraps `list_->header()` and gets the catalog and the `FilePage`. Folding header menu and sort logic into `CMainView` or `CFileList` would bloat classes that already do a lot. The view stores a `columnHeader_` pointer defaulting to nullptr. A forward declaration keeps the header include out of the view's header file. A `columnHeader()` accessor lets tests reach it.

Construction has to come after `page_` exists, because the object takes `*page_`. Its `catalogHeld` hook calls `page_->catalogHeld()`, so header actions leave the catalog alone while a worker merges into it. I still need to check how the object is parented so the raw pointer doesn't leak or dangle. Tests should pin down several things. A left click on a section sorts the list. A right click raises a menu whose items are enabled or disabled as expected. Choosing a filter item narrows the rows. With no single selection, the address bar shows the view's address, and "*" for the master list.